The PNG writer's strips are not counted against the conversion's memory budget. These are the rows waiting to be compressed and the compressed output, and with several threads a good number of them can be in flight at once. So a conversion can go past the budget the user set without ever reporting it. The strips should be counted. A tight budget should make the writer slower but never change the file. A budget with no room for even one strip should fail with an error that names the strips. Every byte should be given back when the writer ends, including after a failure.

Today `IdatStream` gets each strip's buffers by taking a spare and reserving `rowsPerStrip_ * rowBytes_`, with no budget involved. Its constructor takes only the chunk writer, the thread count, the filter distance and the adaptive flag. The memory that several threads keep in flight is therefore invisible to the `MemoryBudget` the rest of the conversion uses. I will pass an optional `MemoryBudget*` from the `PngWriter` constructor down into `IdatStream` and count the strip buffers there. The document's save path probably has to pass its budget to the writer too, and that still needs a look.

I won't reserve a fixed number of strips up front, and I won't fail as soon as the budget is short. A spare buffer is grown only when it is too small, and only the extra bytes are counted with `tryTake`. When that fails and strips are in flight, I write the oldest one so its buffers come back as spares, then try again. A spare that already has capacity goes back to the spares before that wait. Only when nothing is in flight do I call `take` with a description of the strips. That call throws the budget's error naming what needed the memory, unless memory came back in the meantime. Fewer strips run at once, but compression is per strip and independent of how many are in flight, so the bytes stay the same.

Releasing the memory needs care. I keep a running `budgetTaken_` and give it back in the destructor. First I reset the pool, because strips still being compressed hold counted buffers. This has to work when a failure leaves strips half done.

The new error can now surface from inside `addRows`, in the middle of a strip. That puts pressure on how `PngWriter` marks itself failed. Right now each method sets `failed_ = true` before risky work and clears it afterwards, and the constructor does the same around the header. That bookkeeping is easy to get wrong once another exception source is added. I'll put a single wrapper around the body of each public call. It checks `ensureUsable()`, runs the work, and marks the writer failed on any exception before rethrowing. The constructor doesn't need the flag at all, since a constructor that throws leaves no object behind.

The sink-failure test should also check that the writer stays failed. It will hold the writer in a `std::optional` so the writer outlives the try block. A later `finish()` must then throw a `PngError` whose text contains "failed earlier", which is probably the wording in `ensureUsable`.

A new test will encode an image of about twelve 1 MiB strips. A budget already holds 1000 bytes for the rest of the conversion. Three cases should succeed: 1024 MiB with 4 threads, 5 MiB with 4 threads, and 5 MiB with 1 thread. Two should fail: 1 MiB with 4 threads and with 1 thread. In every case, `used()` must return to the 1000 bytes afterwards, and `peak()` must never exceed the limit. Halfway through writing, `used` must be more than a MiB above the baseline, which shows the strips are counted at all. In the cases that fit, the file must equal an unbudgeted 4-thread encode, and the peak must exceed the baseline by more than 2 MiB. In the cases that fail, the error must mention "the PNG writer's strips" and "of a budget of 1 MB". A document-level test will also check that a 1 MiB budget fails and leaves no file, while 16 MiB succeeds.